The character feature grid is coarse. The ink is scaled so its larger side spans only 17 of 20 cells, so fine stroke detail is lost and held-out writers are misread more than they should be. We want finer features that raise recognition accuracy on unseen writers and sites.

Right now CharacterFeatures is a 20 by 20 grid with four orientation planes, stored channels last. The ink is scaled so the larger side of its box spans 17 cells, which leaves a margin of about one and a half cells on each side. Each pen segment is cut into steps of at most half a cell and spread over the four nearest cells. I want more resolution, so I am raising FeatureGrid to 24. I will scale Span by the same ratio, 24/20, which takes 17 to 20.4. That keeps the margin proportionally the same, so ink near the edges still lands inside the grid and the bilinear spread does not fall off it. I am keeping Step at half a cell and DotWeight as they are. With a finer grid, half a cell is a shorter real distance, so the sampling density follows the grid on its own.

The feature size grows from 1600 to 2304 floats. Any network whose input size is tied to CharacterFeatures probably has to be retrained, including the site-split one, and I need to check that nothing hardcodes 20 or 1600. The comment in this header must state 20.4 cells. After retraining, the held-out accuracy floors should be raised to just under the new measured figures, so that any later regression fails those tests.